The log-axis cases in the settings-groups refusal test start from a worked example whose Y axis is not actually logarithmic. Only the real origin is moved. The log-specific refusals should be checked against settings that really are on a log Y axis, and that same baseline should be accepted unchanged.

In EveryRefusalOfTheGroupsNamesTheKeyAndTheProblem, the logY fixture only sets record.RealOriginY to 1, and logBase is serialised from it. Cases like a negative calibration.realReference.y expect the "must be greater than 0 on a logarithmic axis" message. A logBase without LogY probably does not describe a log axis at all, so those cases are not testing what their messages claim. The acceptance check patches axes.logY to true only in its own copy. That means the accepted settings and the refused ones start from different baselines.

I will set record.LogY to true on the fixture itself, so every case built from logBase inherits a real log Y axis. The acceptance check can then assert that logBase alone produces an empty refusal. This is better than patching logY into each case's JSON, which is easy to forget. It also pins down that the only difference between the accepted and refused settings is the key under test.